The layer asks two questions about a change of a top-level window's rectangle: whether a mouse button was down when the server reported it, and whether that came during a press begun after the window started to settle into a new state. Both read the server's report of the press and both must treat reports made during an ended drag's press as that drag's, but each writes the rule out separately. The two should share one reading so they cannot drift apart. A drag's steps read together with its release must end that drag and never start another.

Today `changedWithButtonDown` asks `XPressOfNewReports` for the press. If the answer is known, it returns whether that press is non-zero and later than `w.endedPress`. Otherwise it falls back to `desktopButtonDown()`. `pressedSinceSettling` repeats the same guard (top-level, `outer` set, the press known) and then requires the press to be later than both `settlePress` and `endedPress`. So the rule "a report made during an ended drag's press belongs to that drag and counts as no press" lives in two places. Someone changing one could easily miss the other, and the user would then see a released drag's last step taken as the start of a new one.

I want one function that gives the press of the change as an optional. It is empty when the press can't be known. It is zero when no button was down, or when the press is not later than `endedPress`. Otherwise it is the press itself. `changedWithButtonDown` becomes "non-zero if known, else `desktopButtonDown()`". `pressedSinceSettling` becomes "known and later than `settlePress`". Because the ended-drag press maps to 0, and 0 can never be greater than the unsigned `settlePress`, the second check keeps its old meaning without repeating `endedPress`. I checked both comparisons, and both functions give the same answers as before. This is a consolidation, not a change in behaviour. Each function still calls `XPressOfNewReports` once, as now. Whether that call has side effects that matter when both run still needs a look. I prefer an optional to adding a separate bool out-parameter, because the known/unknown distinction is exactly what the fallback needs.

The comments move too. The long explanation of reading late belongs on the new function, and the two callers get short statements of their own question. In the tests, I add small helpers for where the layer believes the window stands, for pressing just below the window, and for a drag step. A test should pin down that the steps of a drag read together with its release end that drag and begin no other.